Bank operations can still freeze the plugin's message thread. A bank folder on a network or FUSE mount may answer lookups and then hang while it is being written. Writes that change the disk should stop holding the caller past the disk's bound, just as the read-only questions already do. The user should then be told truthfully whether anything changed.

This class owns the browser's DiskWorker. It already sends its questions to that worker with a bound, such as rootHoldsEntries and the probes before an operation. Once the worker is stuck, the next questions give up at once, and isStuck reports that state. The writes themselves still run on the caller, so a folder that passes the probe and then hangs where it is written holds the message thread. The other parts of this work already hand writes to DiskWrite::run, which reports answered, givenUp or underWay. The session's startup Default and the editor's default-width write both do this. So I want bank operations to run their changing half as a whole DiskWrite on this same worker. I do not want a second worker, because then a hung write and the questions would not see each other's stuck state.

The change here is small: a templated write (DiskWrite<Result>&) that forwards to job.run (worker) and returns its Wait. Keeping it on this worker means that a hanging write makes later questions give up at once, and the doc comment should say so. The callers in the bank operations, such as DELETE's move to the Trash, moves, tags and stars, still have to switch over to it and handle all three outcomes. A test should pin down three cases. A write that has not begun within the bound never happens and reports givenUp. One that has begun reports underWay and still finishes. Questions asked while that write hangs give up immediately.